The test and benchmark sources are not formatted consistently. Some constructor initializer lists put several members on one line and others do not. Closing namespace comments sit one space after the brace, where the convention elsewhere is two. Call arguments are wrapped by hand at odd places. Trailing comments are lined up to columns that no longer match. The sources should read as if one formatter produced all of them, so that later edits make small, clean reviews and nobody argues about layout. Behaviour must not change.

In this test file, the TTestCreator constructor packs the base call and two member initializers onto one line, then puts FType on the next. ServicesAreReachedThroughTheGlobalOnlyWhileInstalled splits each EXPECT_EQ over two lines even though the whole call fits on one line at the project's column limit. The closing brace of namespace servicestest carries its comment one space away. None of this is wrong, but it differs from the layout the other sources get once they are run through the same formatter settings. The settings appear to be: one initializer per line when a list breaks, two spaces before a trailing comment, and lines joined whenever they fit.

I'll apply the formatter's output rather than tidy these spots by hand. A hand fix would drift again, and the same pattern runs through the text-module constructor, the package, Postgres, scripted-UI and hostile-input tests, and the benchmark. In those files, using-declarations get sorted, trailing comment columns get realigned, and long string arguments move onto their own continuation line. So every one of those files changes together, and this one is only one piece of that.

Nothing here should alter meaning. The edge case worth checking is the reflowed calls: the three EXPECT_EQ assertions must compare exactly the same pointers afterward. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no remaining differences.